The pattern term of the root evaluation repeats several opening rules on its own: the bishop-in-hand rule, silver forks of golds, the king-on-second-rank rule, the gold beside the king line, the yagura castle list and the tokin target test. The copies can drift apart. The pattern term should use the opening evaluator's own rules, keep its two small differences from them, and give the same scores as it does today.

In the opening evaluator's file, BishopDrop, SilverForks, KingOnSecondRank, GoldBesideKingLine and YaguraRules all sit in an anonymous namespace, so nothing outside that file can call them. Tokins carries its target and safe-square test as local lambdas. I move the opening rules into root_eval and declare them in this shared header, next to KnightPawns and SideToMoveDifference. I also lift the tokin test out of Tokins into TokinReachesTarget, which takes the side, the square and the enemy king's file. Tokins keeps its OnBoard check on the enemy king before it calls the test.

YaguraRules takes a whole RookSummary but only uses rookFile[side]. As CastleListAmount it takes the rook file directly. The pattern term reads the castle list in two ways of its own, so I add a patternForm flag rather than keep a second copy. With the flag set, a missing silver (rank 0) goes through RelativeRank the same as any other rank, which side 1's turned test can accept. The flag also adds +5 for a silver on (3,6) with a knight on (3,7). Tests should check that opening scores do not change, that the pattern term's scores do not change for both sides, and the case where there is no silver.